Validators can check values and JSON documents, but they cannot answer questions about the schemas themselves. Users want to ask whether a validator admits no value at all (is_empty), whether everything one validator accepts is also accepted by another (is_subtype_of), and whether two validators accept exactly the same values (is_equivalent). They also want to derive new validators from existing ones by opening, closing or simplifying them (open, close, simplify). These methods should be on every Validator, and the class documentation should mention them alongside the existing checks.

The validator method table today lists validate, ensure, is_valid, validate_json, load and is_valid_json, plus __copy__ and __deepcopy__. The class docstring only talks about checking Python values and JSON documents. The algebra work exists elsewhere: an emptiness decision under a work budget, a leaf oracle for subclass and literal inclusion, and a rewrite hook that lets a rule supply its own result for a node. The functions validator_is_empty, validator_is_subtype_of, validator_is_equivalent, validator_open, validator_close and validator_simplify are declared in the header along with their doc strings. What remains is to expose them on the type.

I register is_empty, open, close and simplify as METH_NOARGS, since they take only self and match the declared (self, unused) signature. is_subtype_of and is_equivalent take another validator and use METH_FASTCALL | METH_KEYWORDS, like validate_json and the others. Their function pointers go through the same double reinterpret_cast through void(*)() that the existing fastcall entries use, which keeps the cast pattern consistent. I put the decision methods right after the JSON checks. The rewrites go after the copy methods. I extend VALIDATOR_DOC to say that is_empty, is_subtype_of and is_equivalent decide questions about schemas as sets, and that open, close and simplify derive new validators.

Tests should check that each method is reachable from Python and has its doc string. They should check that calling the no-argument methods with an argument raises TypeError, and that is_subtype_of and is_equivalent accept another validator both positionally and by keyword, if the implementations allow keywords. They should also cover simple decisions, such as a validator being equivalent to itself and a contradictory intersection being empty.